The startup code that reads the configuration file and draws the closing curve repeats helpers that other parts of the program also carry, each in its own copy: a closing deleter for C file handles and a hand-written parser for the number columns of a record. It also paints with bare colour numbers such as 1 and 15. Several copies of the same rule can drift apart, and bare numbers hide intent. I want this code to rely on the program's shared file handling, field parsing and named colours, with no change in what users see or in how configuration records are accepted.

Right now this file declares its own FileCloser and builds ConfigFile as a unique_ptr over std::FILE with it. The spectrum-opening code has an identical FileCloser and FileHandle of its own. Its read_number_field takes columns 36-39 with substr(35, 4), drops every blank, returns 0 for an empty field, accepts one leading sign, rejects a bare sign or any non-digit, and accumulates the value by hand. It includes cctype only for isdigit and memory only for the deleter. SGAME calls set_color(15) and set_color(1) and flood-fills up to boundary colour 15.

The deleter lives in two places, so I am moving it into a shared file_handle header. This file keeps the ConfigFile name as an alias of the shared FileHandle, which leaves every use site untouched. The spectrum code drops its local copy and includes the same header, and both files lose their memory include. I keep the alias rather than renaming every use here, because the name still says what the handle is for.

For the number field, the shared fields header already offers read_integer_field taking a view and a column count. I am calling that with the record starting at NUMBER_COLUMN - 1 and a width of NUMBER_COLUMNS, naming the 36 and the 4 instead of leaving 35 and 4 as literals. I still need to confirm that read_integer_field follows the same rules as the loop it replaces: blanks ignored anywhere in the four columns, an all-blank field read as 0, a lone sign rejected. If any of these differs, a configuration file accepted today could be refused, or the reverse. It returns long long, and I narrow it to int. Four columns cannot hold more than four digits, so the value always fits. The substr start stays at offset 35, so a record shorter than that behaves as before. read_record probably pads records to CONFIG_RECORD_LENGTH, but I still need to check that. The forward declaration of read_number_field is not needed, so I drop it along with the cctype include.

The colour literals become COLOR_WHITE and COLOR_BLUE. The flood fill's boundary must stay the same colour the curve is drawn in, or the fill leaks. Using the same name in both calls makes that link visible. I need to confirm that these names have the values 15 and 1 in the window layer. The same substitution is going through the other screens: COLOR_LIGHT_RED for 12, COLOR_BLACK for 0, and COLOR_LIGHT_GREY for 7. Those files also pick up shared helpers such as shortened_name.

A test should pin down read_number_field on representative records: all blanks give 0; "  42" and "4 2 " give 42; "-12" and "+7" give -12 and 7; a lone "-" or a letter gives nothing. It should also check that a configuration file with an out-of-range window size is still refused as before. For the curve, a quick visual check that the fill still stops at the white line is enough.